Today the patcher can only check downloaded files, its own replacement, and its cached file states with CRC32, and the remote config carries no release number. Publishers who give their skin a key want stronger per-file identity. Each listed file should carry an optional SHA-256 of its final content and of its block index. The patcher update should name its SHA-256. Each release should carry a serial number that must never go backwards. Existing file lists, configs and check caches from older patchers must keep working unchanged, and older patchers must still read the new cache files.

The shared structures in this header only know CRC32. RemoteConfig holds the patcher URL, its CRC32 with a validity flag, the connection count and a loaded flag. FileEntry has a CRC32 and size. CheckCacheEntry has size, last-write time and CRC32. DownloadJob copies the first five fields of its FileEntry. The check cache text is a header, an optional run path, and one line per entry. Nothing here can carry a strong digest or a release number, so the parsers and the download path have nowhere to put them.

I'll include base/signing.h for Sha256Digest and pair every new digest with a "known" flag, the same way qn_patcher_crc32_valid is done, rather than treating a zero digest as absent. RemoteConfig gets qn_serial as int64_t with qn_serial_valid defaulting to true, because an absent serial is fine and only a present but malformed one should be flagged. The existing ParseInt64 stops at 2^47, and a publisher may count in time stamps. So the config parser gets its own decimal-only reader for up to 19 digits, capped at INT64_MAX. RemoteConfig also gets qn_patcher_sha256 and its known flag. FileEntry gets sha256 and delta, the latter being the digest of the publisher's block index. DownloadJob carries sha256 forward so the decoding pass can check it when the skin has a key.

For the file list, I'm reusing the long line form's third and fourth tokens, which old publishers fill with zeros. The tokens read as "sha256=<hex>" or "delta=<hex>" in either order, with the name case-insensitive, and "-" or anything unrecognised says nothing. Only lines with at least five tokens are looked at, so in the three-token form such text stays part of the path. For the check cache, I'd rather not change the entry line itself. Instead, a separate "#sha256 <hex> <path>" line follows the entry and gives it its digest. I expect older patchers to skip such lines, and older caches simply have none, so CheckCacheEntry gains sha256 with a known flag. FormatCheckCacheText writes the extra line only when the digest is known. The header comments for ParseCheckCacheText and FormatCheckCacheText need updating to say this.

Tests should pin down the file-list tokens. That means the publisher's usual form, both tokens in swapped order with capitals, the old zeros, 63 digits, a non-hex character, an unknown name like md5, and the three-token form keeping the text in the path. A later line for the same path must win and drop an earlier hash. The cache round trip with and without digests and the serial bounds probably want tests too.